In the designer, which objects are selected is stored as a flag on each view, alongside a separate current object, count and bounds. These go out of step and have to be reset by walking every page. Selection should be held and queried in one place, so that the canvas, formatting and highlight commands, and mouse editing all agree on what is selected.

Today ClearSelectionMarks walks every page of the report, clears SelectionMark on each object, and then separately resets Current and Count on document_.Selection(). TopmostSelectedIndex and the format and highlight helpers take only the page, so they probably read SelectionMark from the objects. The mouse-editing host exposes the count, the current object and the bounds as separate accessors. Each of these is a separate piece of state that has to be kept in step by hand. I am making the document's selection the single owner of that state. The canvas gets a pointer to it when it is created, through SetSelection, next to SetPrefs. Helpers such as TopmostSelectedIndex, ApplyFormatCommand, HighlightStart and ApplyHighlight take the selection explicitly rather than reading flags off the views. Clearing becomes a single Clear call.

The canvas keeps a pointer to document_.Selection(), so I still need to check that the document outlives the canvas. In AfterChange, the redraw still falls back to kDrawAllObjects when nothing is selected. The mouse-editing host's separate accessors collapse into one Selection() accessor, and the test fixture checks membership with Contains. Tests should pin down that clicks and rubber-band selection produce the expected object indexes.